The editor can only start by choosing a keyboard type and creating an empty project. A project file named on the command line, for example by double-clicking it in a file manager, is ignored. The user then has to open the file by hand. The editor should open that file straight away.

If the file cannot be read, the user should see the error and the editor should start as it does today. If the file is only partly readable, the readable part should stay open and the user should be warned. Either way, an opened file should move to the top of the recent files list.

Today `Initialise()` takes no arguments. It asks `m_settings.ChooseStartKeyboardType` for a type, shows `SelectKeyboardDialog` when needed, and goes on to `CreateProject`. I will give `Initialise` an optional path that defaults to empty. When the path is set and the file opens, it returns true at once. Otherwise it falls through to the existing start path, so a bad path behaves like no path. On the application side, the first argument after the program name becomes the path. It is converted with `QFile::encodeName` so non-ASCII file names reach the file layer in the local encoding.

The opening itself goes into a public `OpenProject(path)`, so a later Open command can reuse it. The order matters. `OpenProjectFile` reads and recognises the file first. Only then does `CloseProject` run, which may ask about saving and may be cancelled. That way an unreadable file never throws away the current project. On failure the outcome becomes a message through `GetOutcomeTextId` and `m_prompts.ShowMessage`.

After a successful read, several things happen in order:
- The internal clipboard (`m_clipName`, `m_clipCodes`) is cleared.
- The keyboard is handed to `m_document.Adopt` together with the path and the format that was read.
- A `DecodingErrors` outcome still keeps what was read but shows `IDS_MSG_DECODING_ERRORS`.
- The title is updated and the current key resets to (1,1).
- The function list is emptied.

The view refresh is shared work, so I am pulling it into `RefreshView`. It rebinds the picture and configuration page and rebuilds the tabs. It sets the panel mode to 5 and then 2, probably to force the panel to repaint. It refills the function list, puts the type name into status part 0, remembers the keyboard type id and fits the window. `CreateProject` probably does much of this too and could later call `RefreshView`; that still needs a look.

`PutOnTopOfRecentFiles` loads the list and looks for the path. It stops at the path or at the last slot, shifts the earlier entries down by one, and writes the path at the front. A duplicate therefore moves up, and a new path pushes out the last entry. The loop bound `files.size() - 1` assumes `RecentFiles` is never empty, probably a fixed-length list; I should check that.

Tests should pin down:
- a valid path opens with the right title and recent-list order;
- an unreadable path shows the error and then the normal start;
- a partly decodable file stays open with the warning;
- cancelling the save question keeps the old project.